In the main window, the look-back commands (pause through back to live) do nothing today: they never reach the view, and the pause menu item is never connected to the view's look-back control. So its checked state can't follow playback. Route these commands and connect that item.

Right now CMainFrame::OnCommand handles the channel range itself and passes every other command to m_pView through its generic path. The look-back ids, ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE, need to reach the view's own look-back handler, so I add a branch for that range which calls m_pView->OnLookBack(id) when a view exists. It has to come after the channel check and before the generic fallback. It relies on the look-back ids being contiguous in the resource header, which I should confirm. SetView also has to hand the view's CLookBackControl the pause action, via FindAction(ID_LOOKBACK_PAUSE), so the control can keep its checked state in sync.

SetView can receive a null view, so the wiring must be guarded. I still need to check whether the old control should drop its pause item when the view is swapped out. This file needs the CLookBackControl header. For tests, I'd pin down that each id in the range reaches OnLookBack, that nothing breaks with no view set, and that after SetView the pause action follows the paused state.